Several tests in the frmPreVal suite depend on fixed sleeps (`QTest::qWait(300)`, `QTest::qWait(50)`) to let background work finish before they check that an abandoned report or a stopped load left nothing behind. On a slow or busy machine the sleep can be too short, and the check then passes without proving anything. On a fast machine it only wastes time. These checks should wait for exactly the work that could change the result, so their verdict is reliable. The tests that skip when pdftotext is missing should also skip the same way the rest of the suite now does.

Today the frmPreVal tests prove that an abandoned or stopped load has no effect by sleeping and then comparing. After the user clicks the third item and the box fills at once, the test sleeps 300 ms and then checks the box text. The idea is that the abandoned report would have landed by then if it had not been dropped. In the document-part test, after termina() and vacia(), it sleeps 50 ms and checks that the document is empty. Both are negative assertions guarded by a time guess. If the worker or timer is late, the assertion is vacuous.

The work that matters comes from two sources. Report generation runs on QThreadPool's global instance and posts its answer back. So I can call `QThreadPool::globalInstance()->waitForDone()`, then `QCoreApplication::sendPostedEvents()` and `processEvents()`. After that, anything an unabandoned worker would have delivered is already in the box. The document parts are added by a zero timer, so two turns of the event loop are enough to run it if it was still scheduled. I am choosing this over a QTRY-style wait because QTRY waits for something to happen, and here the point is that nothing happens. The sibling loader test gets the same treatment through a small lambda. One edge case: waitForDone waits for all pool work, not just ours. That is what I want here, though it could become slow if other tests leave long jobs in the pool.

The two print tests currently call QSKIP directly when pdftotext is absent. The other suites are moving to OMITE_SI_FALTA from tests/soporte/Omision.h. It takes a reason string and skips when the string is non-empty. I pass the message when the executable is missing and an empty QString otherwise, so both print tests follow the shared convention. I still need to check that the macro behaves like QSKIP inside a slot, since it returns from the test function.

The tests themselves should keep pinning the same facts. The box holds exactly the three lines of the acknowledgement. The document stays empty after the load is stopped. What changes is that these are now checked after all pending work has actually drained.